The Jacobi elliptic helpers sn and cd in units of the quarter period each carry their own full copy of the descending Landen loop. The two copies must be kept in step by hand, and any fix or tuning of the recursion risks landing in only one of them. Remove the duplication without changing any results.

Today Sne and Cde are identical except for the seed. Each fills a local array v of kLanden Landen coefficients for k. Each starts w at either sin or cos of u·π/2, then runs the same backward loop from n = kLanden−1 down to 0, applying w = (1+v[n])·w / (1+v[n]·w²). That transform is the same thing in both. It maps a value at modulus 0 to the value at modulus k, and it does not care whether the seed came from sin or cos. I will pull it into one helper that takes the seed w and the modulus k and returns the transformed value. Then Sne and Cde each become a single line that passes in their own trig seed.

I could parameterise on a flag choosing sin or cos. Passing the seed value in directly is simpler, though, and it leaves the helper free to descend any modulus-0 value. The arithmetic and the order of operations stay exactly the same, so the results should be the same bit for bit. The function signatures don't change either, so callers such as Asne should probably need no edits. A test should compare Sne and Cde against known values or the previous outputs across complex u and a range of k, including k near 0 and near 1.